Large page buffers, such as the spare buffer in the script-cutting step and the comment remover's position list, still take one page fault per 4 KB the first time they are written. Where a fault is expensive, as on virtual machines, that costs roughly a fifth of the run on a page of a megabyte or two. The buffer should be brought into memory in one go before it is written, while keeping the existing request for large pages.

Today PreferLargePages rounds the start of the range up and its end down to 2 MB boundaries and, where MADV_HUGEPAGE exists, calls madvise on the whole large pages inside. On a buffer of a megabyte or two there may be no whole large page at all, so nothing happens. Every 4 KB page is then faulted in on its first write. The remedy is MADV_POPULATE_WRITE, which maps the range writable in one call. I fold both requests into one function, MapForWriting, because the callers want the same thing: a buffer reserved and about to be written. I share a small lambda that aligns the range to a given unit and returns an empty length when nothing whole fits. It aligns once to 2 MB for the large-page advice and once to sysconf(_SC_PAGESIZE) for the populate advice. The large-page advice must come first, so the populate call can fault in large pages where it can.

Kernels before 5.14 reject MADV_POPULATE_WRITE. The result is ignored, as before, so those systems just fall back to per-page faults. Each advice stays behind its own #if, and non-Linux builds do nothing. The header comment, the two call sites and the comment in the script step need updating to the new name. The test should reserve 8 MB, call MapForWriting, and check with mincore that every page inside the buffer is resident before anything is written. It should also keep the existing smaps "hg" check, skipped when transparent huge pages are set to never.